The rule for which files the rename loop actually moves is written out twice: once where each file's target is worked out, and again where files are marked "Not renamed" after a stopped run. If one copy is edited and the other is not, the stop notes would disagree with what the loop does. The rule should live in one place, and behaviour should stay exactly as it is today.

Today `targetsOf` gives a file a target path only when `file.isToBeChanged()` holds and the file is not a directory, unless `renameFolders` is set. Otherwise it gives a null string, which the loop passes over. `noteNotTried` repeats the same condition by hand, reading `renameFolders` from `PreferenceKey::renameEmptyFolders`, to decide which files from `first` onward get the "Not renamed: the run was stopped before this file." error. The two sites must agree, or a stopped run could flag a folder the loop never meant to move, or skip a file it did mean to move. I'll pull the condition into a small helper in the anonymous namespace that takes the file and the `renameFolders` flag, and call it from both sites. I'm keeping the flag as a parameter rather than reading the preference inside the helper. That way each caller still reads the preference once, and the helper stays cheap inside the concurrent per-index lambda.

The edge cases are a directory while folders are off, a directory while they are on, and a file with no new place. None should change. A test should check that after a stop, exactly the files with a non-null target from that index onward carry the error, including under both preference values.